The firmware tests that pair a release server with a fake Kelvo set XDG_DATA_HOME with setenv and work out the firmware cache path from the real data folder. That only works on Linux. On Windows the roaming application data folder cannot be redirected, so these tests don't isolate their data and don't build there. Each test should get its own private data folder and firmware cache on both platforms.

Right now the ReleaseToKelvo fixture owns a TempDir and points XDG_DATA_HOME at it in SetUp. Its helper then downloads into vl::firmware::firmware_cache_dir().value(). That path is derived from the environment and the built-in app identifier. Neither the environment override nor that path helps on Windows, because the roaming folder is fixed there. The only per-test lever is the application identifier. The sibling push and watcher fixtures share the same setup, so I want one test-support helper they can all use. I'm adding DataHome to the test support for that. On Linux it still sets XDG_DATA_HOME to a fresh temp folder. It also exposes the app identifier to put into settings_.app_identifier, and the cache folder the code will use for that identifier.

In this file I swap TempDir for DataHome and drop the setenv call along with the cstdlib include. I assign settings_.app_identifier in SetUp, next to the other settings. I pass data_.cache_dir() straight to download_firmware instead of unwrapping firmware_cache_dir(). That keeps the download and the later push reading the same folder, and it removes a hidden .value() that could throw. On Windows, DataHome has to delete its identifier's folder when it is destroyed. That part needs a Windows implementation of the helper, which isn't written yet. The test's expectations stay the same. What matters is that the pushed image comes from the per-test cache the settings name.